Today the tool shows each process's states and processor time, but not which processor a process ran on or how long a runnable process waited for one. Users watching contention cannot see who held each processor. Every view should show this: the text timeline, the SVG picture, and the CSV.

The header declares three renderers. The text timeline is one strip of state letters per process and ends with processor time and share. The SVG has a states panel and a processor-time panel. The CSV columns stop at cpu and command. The sampler now reads the processor a process last ran on, and from /proc/PID/schedstat it reads both the time on a processor and the time waiting for one. The renderers should expose both. In the text view that means a strip per processor used, showing who held it, plus the events and each process's running and waiting time. The SVG gets a row per processor. The CSV gets wait and processor appended at the end, so that existing column positions do not move for scripts.

I keep the signatures unchanged and only update the comments, including a note that what the renderers say about a process comes from describe.h. Edge cases include processors that no process used, which should get no strip, and stretches where a processor was idle or held by something outside the recording. Tests should pin down the exact CSV header order and the per-processor rows in both the text and SVG output.